A set of internal runtime helpers still sits in the global namespace: the message-reporting calls for errors, reals, integers and vectors, the line printers, copyTrimmed, the model-evaluation helpers and the dimension query. They are linked into the same image as generated model code and outside libraries, so generic names like printTrimmed or printToKind can clash with symbols we do not control. They should belong to the runtime's existing krt namespace, like krt::snprintfC already does. The C-style entry points that generated code calls by name must keep their current names, and behaviour and output must not change.

Today helpers such as KorvaneMessageError, KorvaneMessageReal, KorvaneMessageInt, KorvaneMessageVector, printNameVector, printIndentedVector, printNameInteger, printNameReal, printNameRealUnit, printTrimmed, printTrimmedKind, printToKind and copyTrimmed are declared at global scope. So are evaluateDerivativesInF, blockFVector and callGetDimensions. Every caller uses them unqualified: the message tests, the nonlinear-solver failure report, the impulse handler's trace and error paths, and the linear-solver diagnostics. Some code already uses krt::snprintfC, so the runtime has a namespace, but these helpers were never moved into it.

The problem is scope. The runtime ships inside the same binary as generated model code and whatever libraries a model pulls in. Names like printTrimmed, printToKind or copyTrimmed are generic enough that a clash is plausible, and a clash would show up as a confusing link error or, worse, a silent ODR problem. Putting them in krt removes that risk and makes clear that they are internal.

I will not keep everything global and add a prefix, and I will not put a using-directive in the callers. A `using namespace krt` would hide which names still live at global scope. It could also let a global symbol with the same name win without anyone noticing. Writing krt:: explicitly at every call site is verbose, but it documents what the call depends on. It also helps with migration: the arguments are all built-in types, pointers and string literals, so argument-dependent lookup will not find the moved functions. Any call site I miss will simply fail to compile. That gives me a reliable checklist across the solver reports, the impulse handler, the linear-solver file and the tests.

The entry points that generated code or external callers reach by name must not move. KorvaneMessageKorvaneSev, KorvaneMessageKorvane and aprintInit stay unqualified in the tests. They are probably extern "C" entry points, and changing their linkage would break existing model code, so I will leave them alone and check their declarations to confirm. Some call sites already sit inside krt, or use a using-declaration, for snprintfC, so I should not add redundant qualification there. Local helpers such as line, printWarningLine and traceInt keep their names and only qualify the calls inside them.

Besides the header declarations and definitions, the change reaches several other places. These are the nonlinear-solver report (printCounts, printCommonCauses, printStopReason), the impulse code (traceInt, traceReal, traceVector, preconditionFailed, reportSolveFailure, InitI2, handleImpulses and the Evaluation struct), and the linear-solver routines such as printSystemLine, printFlaggedUnknowns and vtrli1_. Any other file that calls these helpers will surface as a compile error.

The tests should pin down that nothing observable changes. The existing expectations already do most of this. The error call produces kind 2 and fires the error hook exactly once. The real, int and vector messages format as "x = 0.5", "n = 42" and "v = {1, 2.5, -3}". A 500-character label is cut to 160 characters. Long outputs are capped at 511 and 1999 characters. printToKind(2, "err") emits the text followed by a newline of the same kind. copyTrimmed returns 3, 1 and 6 for the three cases, including keeping one character of an all-blank input. I will update these calls to the qualified names and keep every expected value as it is, so a passing run shows the move changed only where the names live.